The new task wizard and the task schedule dialog each carry their own copy of the code that turns the schedule controls into a trigger. That includes the day and month name tables, the clamped number parsing and the time and date reading. The two copies can drift apart, so the same inputs could give a different trigger depending on which window built the task. I want one shared way to read a schedule from its controls, used by both windows. The triggers each window produces today must stay exactly the same.

Today `TNewTaskWizard::takeTrigger` builds a `TaskTrigger` by hand. It starts the date at `QDate::currentDate()` and then switches on the kind. Once and Daily read their own time and date pickers. Daily's interval is 1 when `rbToday` is checked, and otherwise `number(edtDays, 1, 255)`. Weekly reads `number(edtWeeks, 1, 52)` and ORs the tags of the checked `cbDays`. The monthly kinds read `dtpMonthlyTime`. MonthlyDate sets a single bit from `number(edtDay, 1, 31) - 1`. MonthlyDayOfWeek takes `cmbWeek->ItemIndex() + 1` and `1u << qMax(0, cmbWeekDay->ItemIndex())`, and both monthly kinds OR in the checked month tags. The schedule dialog has its own `number`, its own day and month name arrays and, presumably, its own version of the same assembly. The wizard even declares its day and month names as local arrays inside `build()`.

I'll put this in a new `designer/schedulecontrols.h`. It holds the shared name tables (`kScheduleDayNames`, `kScheduleWeekNames`, `kScheduleMonthNames`) and `scheduleNumber`, which keeps the same trim, parse and clamp behaviour: an unparsable value falls to the low bound. It also holds a `ScheduleControls` struct of pointers to the controls, with a `trigger(kind)` method. The struct approach fits both windows. The dialog has one time picker, one date picker and one days edit shared by every kind. The wizard has a separate panel per kind. If the struct only holds pointers, each window can fill it in its own way. The dialog fills it once while building. The wizard fills the fixed parts (weeks, day of month, week and weekday combos, the day and month checkbox arrays) in `build()`, then copies it in `takeTrigger` and sets the time and date for the chosen kind.

The null pointers carry meaning, so `trigger` has to honour them. With "today" checked the wizard passes no days edit, and that must give an interval of 1, the same as before. Weekly and monthly in the wizard set no date picker, so the start date must fall back to the current date, as the old default did. A missing time picker should likewise leave the time at its default rather than crash. The weekday combo's index -1 still has to clamp to 0. The week combo keeps adding 1 to its index. Only checked boxes contribute their tag bits.

Calling `SystemdUnits::timerLines(t)` after building the trigger stays where it is, so a schedule the timer cannot handle is still refused on its page. The `takeTrigger` switch shrinks to choosing pickers; `AtBoot`, `AtLogon` and the default case set nothing extra.

Beyond the wizard, the dialog needs the same treatment. It includes the new header, drops its `number` and name arrays, and uses `scheduleNumber` for the idle wait and idle minimum edits, which are still bounded by `kMaxIdleMinutes`. Its checkbox captions then come from the shared tables. Any other place that reads a trigger back into these controls probably deserves a look so that it matches the bit layout `trigger` writes.

A test should build each kind through both windows with the same inputs and compare the triggers field by field. It should check the clamps at the edges: days 0 and 256, weeks 0 and 53, day of month 0 and 32. It should check that non-numeric text gives the low bound. Finally it should confirm that a daily trigger with "today" checked has an interval of 1, and that a weekly trigger from the wizard starts today.